Paging through a large table by key is slow and uses too much memory because every row's key is stored as its own small vector. Keys should be held compactly. Row counts, page contents and key order must stay exactly as they are now.

Right now the `KeyedPages` constructor reads each row's key columns into a fresh `std::vector<QVariant>` and pushes it onto `m_keys`. A table with millions of rows therefore pays for a separate heap allocation per key on top of the `QVariant`s themselves. `keyText` fills a `QByteArray` for matching rows, and `RangeText::between` and `bound` all take whole key vectors. I will store the keys as one flat `std::vector<QVariant>`, `width` values per key, in key order. I prefer this to keeping nested vectors with reserved capacity, which would still allocate per row. The helpers will then take a `const QVariant*` to a key's first value. I will also move the key text and the lookup set to `std::string` and `std::unordered_set`.

The catch is `rowCount()`. It has to become the value count divided by `m_keyColumns.size()`, which assumes at least one key column. `m_next` and the paging code then need a look to see whether they count keys or values, so I step by `width` consistently. Tests should pin down `rowCount()` with single and multi-column keys, identical page contents and order, and rows at page boundaries.